The render corpus test only checks that each seed renders trimmed and parses again. It also has to allow for lossy cases, such as integral float defaults that read back as integers. Renderings should now round-trip faithfully: integral floats stay floats, and attachment meta and sync fields survive. Every seed in the corpus should be held to that full round-trip property, so that regressions show up on real inputs.

Today `read_back_variant` predicts what kind a `FieldDefault` has after a render and re-parse. Its Float case treats an integral value that fits eight bytes, −2^63 up to but not including 2^63, as coming back as `Int`, because the renderer wrote `2.0` as `2`. The template renderer now writes a `.0` after integral floats in exactly that range, so they read back as floats. The special case would now mispredict, and I drop it. Floats then probably fall through to the default handling, which keeps their own kind; I should confirm that path. Values outside the range, like `1e20`, are still written without a fraction. They don't fit an int64, so they should also stay floats, which makes removing the whole branch consistent rather than narrowing it.

I also want each parsable seed checked against the shared property helper from the render property header, not just rendered. I keep the file text in a `source` string because the helper takes source text, and I expect an empty string from it on success. I stream the seed's filename so a failure names its seed. Seeds that fail to parse are still skipped, and the count of rendered seeds still has to be above zero.